The end-to-end test app has no window that behaves like a desktop calculator, one that prints to standard error and ends its process when its window is closed. It also cannot report whether the web engine's sandbox switch has left its environment. Tests need both to check the hand-off to external programs and to confirm that programs it starts do not inherit that switch.

Right now the test app's forms cover lines, a peer window, a browser and an activator, but none of them acts like an external calculator. In frmBrowser, after the third load it just says "done" and ends, so a test cannot see what happened to QTWEBENGINE_DISABLE_SANDBOX once the engine started. The browser test starts the app through env with that variable set, and it expects "sandbox switch gone" before "done". So in that last branch I report "set" or "gone" based on std::getenv, and I include <cstdlib> for it.

For the calculator I add a constructor frmCalculator(title) that sets Caption to the title and places the window with Move. Its OnLoad writes a warning line to stderr, which is the output a real calculator would give. Its OnUnload ends the process with 0 through platform::Current().process().End, so closing the window ends the program. The main entry needs a "calculator" mode that passes in the title argument. Tests should check that the title matches, that the warning appears, and that the exit code is 0 after the window closes.